The geometric line-spread plot (plot_line_spread) does not agree with the spot_sections listing of the same sections. On the Cooke triplet at 0.7 field, where the spot is longer in y than in x, the plot's x sections draw 0.79 where the listing gives 0.62, 5 µm from the centre. Left at their defaults, the plot and the listing should smooth the same histogram the same way, and the plot should refuse only what the listing itself refuses. Separately, plot_psf_encircled and plot_psf_ensquared choose an automatic scale from the window rather than from the image. For the perfect f/5 image the whole curve then rises in the first hundredth of the axis.

Today the spread-plot test works the plot's smoothing out for itself. It walks every ray in spot_store, takes the largest absolute x or y offset from ray_offset_from_reference, and passes four times that over 40 as the smoothing argument to spot_sections. The plot line is "plot_line_spread both 0 0 0 41". In other words, the test repeats the plot's own rule: one extent for both axes, spread over the intervals between its 41 points. On a round spot that rule happens to match a sensible smoothing. On the triplet's off-axis spot, the x section takes its width from the y extent and from a count of points that was never a count of bins, so the plot drifts away from the listing.

I want the plot to take its defaults the way the listing does, so the test should stop modelling any rule. It should type "plot_line_spread both" and "spot_sections %d %s %s 401" with the trailing arguments left out, and expect the four curves to agree within the drawing grain. That lets me drop the spot_store and spot_ray_listing includes and the tuple. I'll replace the tuple with a small Case struct that carries commands to type first, so one case can open the shipped cooke_triplet and set "trr 0.7 0 0 0 0" before plotting "plot_line_spread both 0.05". The mirror's round spot stays in as the easy case. The psf case keeps its explicit arguments. The comment above the test needs to say the arguments are left out on both sides.

The refusal test loses its "Line-spread curves need at least 2 points" case. Once the plot hands its work to the listing, its refusals should be the listing's. The one that fits here is the cap on how many bins the smoothing may span. I'll use "plot_line_spread lsf 0 1000 0 201" and expect "spans more than 1000000 bins". The drawing test's last argument moves from 41 to 201 in the same spirit. It probably now means what the listing's argument means rather than a point count, and I should confirm that against the command's help text.

For the energy plots I'll add a test that pins the scale to the image. On the perfect f/5 mirror, grid 512 with 384 pupil samples gives a window of about 1.1 mm, while the image is 3 µm across at half maximum. The old scales of 0.5 mm and 1 mm were plainly chosen from the window. The reference is analytic. Encircled energy is 1 − J0² − J1² of k·r, with k = 2π·NA/λ, guarded to zero at v = 0. Ensquared energy integrates that circle function over one polar eighth of the square by Simpson's rule with 200 intervals, so the 1/cos edge is handled exactly. A bisection to 60 steps on [0, 40] then finds where each reaches 90 %. The sizes compared are the circle's radius and the square's full width.

The test asserts that each 90 % size lies between a quarter and three quarters of e.scale. It also requires 41 values, a last value above 0.93 and the value at index 4 below 0.6. Together these say the curve nears the whole by the end of the axis but holds little a tenth of the way along. These bounds are loose enough to allow any round scale step, yet they fail for a scale taken from the window.

Edge cases to keep in mind: type_all with an empty list must be harmless for the mirror cases. Opening the triplet with "no" discards the typed lens unsaved. The psf case must not pick up state from the geometric cases, which is another reason to keep it first.